The handle editor and the insert tool each have their own copy of the code that turns item-snap guides into lines spanning the page, and the insert tool also repeats the point-snapping steps inline. This is a refactor with no change in behaviour. The goal is one shared place for this logic, so that the drawn guides and the snapping cannot drift apart between tools.

Right now HandleEditor::snapToItems takes snap.guides from snapBoxToTargets and builds the guide segments by hand. When x is set, it rounds the value with roundHalfEven and adds a vertical line from page.top to page.bottom. When y is set, it adds a horizontal line from page.left to page.right. InsertTool::paintOverlay repeats the same geometry while drawing, and InsertTool::snapped repeats the item-snap call. I'm moving the geometry into a guideLines helper in the snapping module. It takes the guides and the page rect and returns pairs of document points. snapToItems will then just append each returned pair to guides_. I'll also add snapPointToItems for the insert tool.

The edge cases are no guides at all, which should give an empty result, and one axis only. The order must stay x first, then y. A test should check the exact endpoints and the rounding at a half value. It should also check that snapToItems produces the same guides_ as it does today.